Imported models with textures do not come out usable. Two cases matter. One is a 3DS aircraft whose TGA textures sit in a folder next to the models folder. The other is a glTF binary box whose PNG is embedded in the file. In both cases the texture maps in the imported scene do not end up with a loaded texture when the pack is opened on a device. The import command should bring every referenced texture into the data pack, so that after loading and preparing, each texture map resolves to a real texture without error boxes. There should also be a regression test that proves this works on real sample models.

The real-model tests today only check that importing runs and that the expected geometry or skin data comes out. Nothing opens the resulting KVF scenes from data.pac and prepares them on a device. A missing texture would therefore pass silently. The aircraft's TGAs live in a sibling folder rather than beside the .3ds. The glTF box carries its PNG inside the .glb. The importer probably resolves neither of these into the pack, so CTextMap entries of kind 1 end up with a null texture. That failure only shows up at Prepare time, probably as an error box.

I want an end-to-end check that goes beyond inspecting the pack's file list, because a file list would not prove the texture actually decodes and binds. The test imports both models in one run, switches into the output directory with WorkingDirectory, and creates a HeadlessDevice. If no device is available, the test stops rather than passing falsely. For each KVF it calls LoadScene against data.pac and then Prepare. A BoxCapture collects any error boxes, and the list must stay empty; the failure message prints the first box's text. The test then walks every material's maps. For each map of kind 1 it requires a non-null texture and counts it. The count must be above zero, so that a model importing with no texture maps at all cannot pass vacuously. REQUIRE_MODEL guards both inputs by package name, so the test skips on machines that lack gl-117-data or assimp-testmodels.

The fix that makes this pass lives in the import code and probably needs two parts. One searches for external texture files beyond the model's own directory. The other extracts embedded images and writes them into the pack. Both have to give the map a file name that LoadScene can find. The test needs includes for material, texture map and the headless device support.